Whole numbers typed by users are parsed differently in different places. The headless simulator's options (--seed, --frames, --screenshot), the web page's seed argument, key names and pass numbers in input scripts, and counts in replay files each have their own rules. So text that one place takes, another may reject or read differently, for example a leading sign, surrounding spaces or a value too large to fit. I want every place that reads a whole number to follow the same rules and reject the same bad input, so seeds, frame counts and pass numbers behave alike everywhere.

In the simulator's argument parser, a local ParseInt wraps std::stoll, checks that every character was used, and catches exceptions. Each caller then adds its own lower bound: --seed and --frames reject n < 0, and the pass number in --screenshot PASS=FILE rejects n < 1. Because stoll skips leading whitespace and accepts a sign, " 5" and "+5" pass here. The replay reader's ParseCount accepts only up to 18 plain digits, and the web entry point uses from_chars into an unsigned seed. The same text therefore gets different answers depending on where it is typed.

Other parts of the codebase are moving to a shared ParseWholeNumber in core/whole_number.h. It returns std::optional<int64_t> and optionally takes a minimum and maximum. I'll drop the local ParseInt and the shared long long n, and call the helper directly. That keeps range checks in one place instead of a separate n < 0 test after each call. The default minimum is probably 0, since other callers of the helper use it with no bounds for counts. I still need to confirm that in the header, because --seed and --frames will no longer check for negatives themselves.

For --screenshot, I'll pass a minimum of 1 so that pass 0 is rejected as it is now. A missing '=' must give nullopt before any parse. An empty file name after the '=' must still produce "--screenshot needs PASS=FILE.png". An empty pass before the '=' should fail inside the helper. The error messages stay word for word. The seed is still cast to uint64_t from the parsed value, so seeds are limited to the signed 64-bit range, as they already were with stoll.

Tests should cover these cases. Negative, signed, space-padded and overflowing values for --seed and --frames should be rejected, assuming the helper's rules turn out as I expect. --screenshot 0=a.png, 1= and a missing '=' should fail, and 1=a.png should be stored under pass 1. The same strings should also get the same verdict in the script and replay parsers.